The vertex-selection loop used to count export progress items is copied in more than one exporter: the PG export has its own, and the polymesh count repeats it with facets added. Share it, so that the formats count vertices identically and a later fix to the rule applies everywhere.

CExportPG::CountItems walks the object list itself. It skips objects that IsObjectExported rejects and adds one for each vertex that passes IsVertexExported, using the areaOnly flag from IsAreaOnly. CExportPolymesh::CountItems repeats that loop, and in the same pass also adds facets that pass IsFacetExported. CExport already has a static CountFacets that chooses facets by the same rule. So the vertex half is the only piece without a shared home. I will add a static CountVertices on CExport, next to CountFacets and commented as chosen the same way. PG then returns it directly, and polymesh returns CountVertices plus CountFacets with quadsAsTwo false.

The risk is the polymesh total. Its old inline facet count added one per exported facet. CountFacets with quadsAsTwo false should match that, but I need to check that its comment about "area, else all their facets" selects exactly what IsFacetExported did. A test should pin both CountItems totals for an area-only model and a full model, including quads.